Envelope computation is heavier than it needs to be. For every sample place it keeps every unit's shear, moment and deflection at once, so memory grows with places × units. On beams with many load cases and patterned regions that table gets large. It also works through deflection combinations even when the beam has no section and every deflection is nought. Callers also cannot ask for the envelope at particular positions of their own, beyond the fixed sampling. The envelope should give the same values and governing arrangements, cost far less memory, and accept extra positions to sample.

Today Envelope::Compute builds the units, gets the sample places from SamplePlaces, and fills a table for each quantity: one vector of n unit values per place. It walks each unit's pieces across the ascending places. Only after that does it combine. For each place and each combination, it calls Superposition::Combine on one row to get the upper and lower sums, and Best remembers which place and combination governs. At the end, ArrangementOf is called on the stored row of the governing sample. So the whole table is alive the whole time, but the combine loop only ever reads one place's rows. The one later use is to revisit a few governing samples.

Nothing needs the table, so I want to compute one place's rows at a time. A small valuesAt lambda will fill a Rows array, one vector per quantity, for a given x. It keeps a per-unit piece index that carries from one place to the next. That keeps the old walk-on behaviour, because the places still ascend. The main loop reuses one Rows and one index vector. For the governing samples I recompute the rows at that place with a fresh index vector starting at zero. Walking from the start costs a little, but only a few times, and storing the rows for every candidate sample would bring back the memory I'm removing. Combine and ArrangementOf should take std::span<const double> instead of a vector reference, so they accept any row without copying.

When the beam is not deflected, the deflection row was all zeros, yet every combination was still summed over it. I'll limit the loop to the quantities before Deflection in that case and zero-initialise up and low, so the sample's deflection envelope stays nought. I still need to check that the governed loop over best never reaches Deflection when it isn't deflected. Otherwise ArrangementOf would read an at[Deflection] row that valuesAt never filled. permanent_ becomes a vector of char: it is read per unit inside the innermost combine loop, and bit-packed vector<bool> access is slower there.

SamplePlaces gets an extra argument for the caller's positions. I'll seed the even list with them so they go through the same merging as the evenly spread points. Probably that path sorts and drops near-duplicates; I need to confirm it, because the carried piece index depends on ascending places. An extra place beyond the pieces' span gives zeros through the existing range check. Compute gains the extraPlaces parameter. The header and every caller need updating, perhaps with an empty default, and that is worth checking.

One subtlety is the piece index. In valuesAt the walk runs before the empty/out-of-range check, as before, so an index can sit on the last piece while later places are skipped. That matches the old loop. Clearing the rows with assign at each place matters, because a unit skipped at this place must not keep the previous place's value.

Tests should pin down a few things. Sample values and the governing combination, value, x and arrangement should be identical to the old results on a patterned multi-case beam. A beam without a section should give zero deflection envelopes and no deflection governed entries. An extra place should appear among the samples with values matching a direct ExactResults evaluation at that position. Extra places given unsorted or outside the span should also behave.